Many checks in the monitoring-window tests join two or more conditions with && inside one QVERIFY. When such a check fails, the output shows only that the whole expression was false, so nobody can tell which part broke without rerunning under a debugger or adding prints. This matters most in the long end-to-end session tests, where a failure could come from the places, the limits, the stored session, the trends or the alarm banner. Each condition should fail on its own, so the report names exactly what went wrong. What the tests check and how they behave should not change.

Right now many checks in this test class put several unrelated conditions in one QVERIFY joined by &&. Some examples are the count of places together with the default limits, close() returning true together with no message box text, the stored session existing together with its presence flag, the two checkpoint blood-pressure values, the hrTrend size against spo2Trend, and the banner's priority together with the PVC label reading "0". When one of these fails, QVERIFY prints the whole expression and reports it false. On a long test like wholeSessionFromChoiceToDisk, which clicks through preview, monitor, finalize and a reopen of storage, that gives almost no clue where things went wrong.

The fix is mechanical. I split each compound QVERIFY into one QVERIFY per condition, in the same order as the original operands. The order matters for more than reading. Checks like "stored && stored->presence" and "absence.size() == 1 && !absence.first().presence" use short-circuiting as a guard. As separate statements the guard still works, because QVERIFY returns from the test function on failure. A null stored or an empty absence list stops the test before it is dereferenced. So the first condition must stay first in every case.

I could turn some of these into QCOMPARE, for example the patient count or the PVC label text, which would also print the actual value. That is tempting, but QCOMPARE is strict about types and would need casts in places like sizes compared to ints. It would also turn a readability fix into a wider rewrite. Splitting the QVERIFYs already says which condition failed, so I stay with QVERIFY and leave lines that are already QCOMPARE alone. Single-condition QVERIFYs stay as they are.

I also need to keep side effects in place. Some operands do real work. defaults.close() closes the window, start(1, john, "sim") starts a patient, and openSession reads from disk. Each of these must run exactly once and in the same order relative to the check after it. Keeping the split in sequence does that. close() still runs before answerer.texts is inspected, and start() still runs before patientCount() is read. Calling listSessions(john) and listSessions(gone) as separate statements only reads the database, so there is no change in behaviour. Where the original spread one QVERIFY over two lines, such as the restart checks on session() and listEvents and the finalize checks on numBorgRPE and txtSymptoms, each condition becomes its own line.

The same pattern is used across the project's other test files, so it should be applied there too. That includes the storage tests that remove files, reopen, and open sessions 3 and 4, and the graph-colour checks in the report test, where a for loop body with a single QVERIFY needs braces once it holds two statements. An if with one compound QVERIFY also needs braces when it splits. There is one related cleanup nearby: a fixed qWait followed by a QCOMPARE on the ectopy summary is better as QTRY_COMPARE, so that it does not depend on timing.

Nothing new needs its own test. The tests are the change, and they must keep passing exactly as before, with the same test functions succeeding on a good build. To satisfy myself, I can break one condition on purpose, such as the expected "22.9" BMI text or the listEvents count of 6. The failure should then point at that single line and not at a combined expression.